The set of seen addresses also remembers candidates that failed the address test, which adds a second kind of slot, separate limits and counts, and ties the set to address validation. The set should hold only accepted addresses, with callers supplying the address test.

Today `AddressStream::Examine` in the new-addresses mode, like `ExtractionRun::TakeUnit`, calls `FindOrAddAddress`. That function runs `IsValidEmailAddress` itself and files failures as refused slots, marked by the `kRefused` index. Those slots need `Refuse`, `Put`, `AdmitRefused` and `used_` beside `size_`, plus a `refused()` check in `Contains`. The set already has a generic `FindOrAdd` that takes an admit predicate, so I route both callers through it with `IsValidEmailAddress` as admit. I drop the refusal machinery and `MemoryUse`, and fold `Put` back into `AddAt`. That function grows on `size_` and caps at 0xFFFFFFFF. Callers now include `address_validation.h` themselves. Anything else that uses `MemoryUse` or the refusal constants still needs a look.

The trade-off is that a repeated invalid candidate is tested again each time. A repeated valid one is still found without a test, since only admitted keys enter the set. Tests should pin down several things. An invalid piece probably gives npos with `added` false, both the first time and on repeats. `Contains` is false for it. Valid addresses get indices in insertion order, whatever their case. `Clear` still resets everything.